The property's part lookup exists twice. The member accessors for the default-handler and all-handlers parts decide from the object's own flags where those parts sit in its extra block. Static helpers elsewhere decide the same thing from a given shape, for use while reshaping. Two copies of the same pointer arithmetic can drift apart, and a layout change would then break one path without the other. There should be one definition of where each part lives. The accessors should stay cheap enough to inline.

Right now DefaultPart() and AllPart() read FHasHandlers, FAllHandlers and FHasSeldom directly. They cast FMore to either a TWithSeldom wrapper or the bare part. DefaultPartIn and AllPartIn, defined out of line in the implementation file, do the same casts from a TPartsShape, and Reshape probably uses them on blocks the object does not own yet. SeldomPart() already delegates to SeldomPartIn with PartsShape(). The handler accessors are the odd ones out.

I'll move the bodies of AllPartIn and DefaultPartIn into the class definition, so they can still inline in the hot accessors. Then DefaultPart() and AllPart() just pass FMore and PartsShape(). I'll drop the out-of-line definitions so there is one copy. I'm keeping the helpers inline rather than having the accessors call out-of-line functions, because these accessors are likely used often. The switch in DefaultPartIn becomes one test: anything other than hkDefault defers to AllPartIn, which returns nullptr unless the shape is hkAll. That keeps hkNone at nullptr. AllPartIn moves first for readability, though order inside the class doesn't matter.

There is one subtle difference to check. The old AllPart() looked only at FAllHandlers to decide whether to return nullptr. PartsShape() reports hkAll only when FHasHandlers is also set. So if FAllHandlers could ever be true without FHasHandlers, AllPart() would now return nullptr where it used to return a pointer. I expect the invariant rules that out, but I need to confirm where the flags are set. A test should cover all six shapes: no handlers, default, or all, each with and without seldom data. It should check that DefaultPart(), AllPart() and SeldomPart() give the expected address or nullptr, both on a live property and through the In helpers on a reshaped block.